Adding a surface load on the slope page currently starts the mouse-driven placement even when the slope already holds as many surface loads as it may. The user should be refused up front, before any hint or drawing, so no effort is wasted on a load that cannot be kept.

Today BBTNAddSlopeSurfaceLoadClick checks only that a ground surface exists before it shows the hint and lets the user drag out the load. Alongside this, the editing model is gaining a count check in AppendEnteredSurfaceLoad through RequireRoomForOneMore with TSlopeCount::scSurfaceLoads. That check alone would let the user place the load and only then be told there is no room. So I am adding the same check to the button handler, right after the ground-surface test, passing the size of SlopeSurfaceLoads cast to int. I am reusing the shared helper from model/InputRanges.h rather than writing a local comparison, so that the limit and its message match the model.

The model-side check stays as the final guard, since loads can also arrive by other routes. The order matters: the ground test still comes first, so a missing ground surface keeps its own message. A test should fill the load list to the limit and confirm that a click raises the program error before any hint appears. It should also confirm that one load fewer than the limit still proceeds.